The line model restates a measured page as if it were loaded over a chosen network line. Today it assumes the browser itself takes no time at all. A document's elements are requested the instant their tags arrive, and every request goes out the moment its connection takes it. On fast lines this makes the modelled load and render times too optimistic, and the HAR's send timing is always zero.

I want to be able to give the browser's own time per run, as two figures: a commit delay after a document's first byte, and a per-request cost. Users pass both on the command line as `--browser-cost commit/request`. The modelled timings, the JSON and the HAR should all reflect these figures. Leaving them out should give exactly the current results.

Right now `modelLine` takes only the measured page and the line. A child is ready when its parent has arrived up to the referring tag's byte offset. Each row's waterfall parts have connect, wait and receive, and no send. In the HAR, `timingsOf` hard-codes send to 0 and measures wait from `secured`. So nothing in the model accounts for the time between a document arriving and its parser asking for subresources, or for the stack handing a request to the socket. Those are exactly what dominate when round trips are short.

I plan to add a small `BrowserCost` with `commitMs` and `requestMs`, both defaulting to 0, and pass it through as an extra parameter. Zero means today's numbers are unchanged. That is also why the test helper `model` takes the cost as a defaulted argument, so the existing page tests keep their expectations. I am adding a `sent` moment to `LineTiming` instead of folding the cost into `secured` or `firstByte`. That keeps the connection phases honest and lets the HAR report send as `sent - secured` and wait as `firstByte - sent`.

The commit needs care. It is a floor, not an added delay. An element is wanted at the later of two moments: its tag's arrival, or the document's first byte plus `commitMs`. A tag far into a large document already arrives after the commit and must not be pushed further. Elements therefore need to know whether their parent is a document; a `document` flag on `Element` serves that. The request cost applies per request, after the connection takes the item and after any handshakes, including on a reused connection.

Other things have to follow. The HAR writer's `lineHarDocument` and `writeLineHar` need to pass the cost through. The CLI needs to parse `--browser-cost`, and its exact input rules and error wording still need settling. The JSON should report commit and request alongside the line.

The tests should pin down a few cases with hand-computed numbers. On a 1G/1G/100 line with cost 15/10, the document is sent at 210 and ends at 310. Its children are ready at 325. The style sheet reuses the connection, so it is sent at 335 and ends at 435. The image opens a new connection, connects at 425 and ends at 535. Every row's send part is 10, and the render time is 435. A second case uses an 800K/800K/10 line with a 30000-byte document and 15 ms of commit. The tag at byte 0 waits to 45, while the tag at byte 10 000 keeps its arrival at 130.